In the dashboard demo-project test, nobody is signed in, so the arrange/add-to-flow controls on section headers are never exercised. Those controls also sit at the header's far edge instead of lining up with the columns' right edge. The test should cover the owner's view, where arranging is allowed.

The demo-project test builds the dashboard with a `signedInUser` service that returns an empty pointer. As a result, the view renders as it would for an anonymous viewer, and any owner-only header controls, such as the add-to-flow button, are probably hidden or disabled. Separately, `DashboardSectionHeaderView::layoutViews` anchors the button 12 points from the header's right edge. Because the header extends past the columns, the button floats out beyond them. I am moving that anchor to `32 + m_horizontalMargin` points from the edge so it aligns with the column edge.

To get coverage of this, the test needs a real owner. I am creating a `Quendle::User` for Ben, with a fixed identifier and a demo email, and having `signedInUser` return him. I am assuming he is the demo project's owner, and I need to check the fixture to confirm that identifier. Asserting `canArrange()` before showing the view locks in that the owner gets arrange rights. That way, the later title and level checks run against the owner layout rather than the anonymous one.